The default session engine is still a stub. Asking it for a scan operation logs a warning and returns nothing, so no scan ever runs. It reports event position 0, it never gives a device UUID, and it can never say which folders changed since a stored journal position. Every included folder is therefore rescanned whole, even on platforms that keep a change journal, and no per-volume position is ever worth saving. The engine should run real scans and answer event, device and changed-folder questions from the platform's change journal where one exists. It should fall back to a full rescan only where no journal exists.

Right now DefaultSessionEngine is only a placeholder. makeScanOperation warns that no scan operation is available and returns nullptr. currentEventId always returns 0. deviceForPath calls stat itself. deviceUUID and changedFoldersSince always return nullopt. Its comment says Linux keeps no journal, so every folder gets a full rescan. Because of this the controller's per-Device bookkeeping (mountPath and fsEventIdBeforePreviousScan) has nothing real to work with.

I want the engine to be a thin adapter over code that already exists rather than a second copy of it. makeScanOperation should hand the request's foldersInfo, individual folder and file paths, skipping paths, coordinator and username to ScanOperation::initWithFoldersInfo. The journal questions should go to FSEUtilities: getCurrentEventId, getDevice, getDeviceUUID and getChangedFoldersInfoSinceLastEventId. I could keep the stat call in deviceForPath, but FSEUtilities::getDevice is the natural single source for device numbers, and it keeps them consistent with what getDeviceUUID and the change query expect. The engine's interface uses uint64_t while FSEUtilities works with dev_t, so I cast at the boundary in both directions.

The no-journal case still has to work, and the rewritten comment should say so. On a platform without a journal, getDeviceUUID should return nothing, which makes the controller rescan the path whole. It is worth checking that FSEUtilities really behaves that way on such platforms. When changedFoldersSince returns nullopt, the controller already falls back to a full rescan. Since the engine's own stat call goes away, the sys/stat.h include can go too, and I need the headers for FSEUtilities, ScanOperation and AccountSchedule.

The controller is also moving off the "Device" entity-exists checks and onto typed Device accessors. That matters now because devices will really get UUIDs and event positions. Tests should pin two things. First, a path with no UUID is rescanned, while a known device with a stored position asks the journal. Second, after a session the event position is written only to devices that have a mount path. A device from another volume must keep its old position, and its mountPath must end up cleared.